When two threads allocate tiny blocks of the same size in turn, their thread caches get interleaved blocks from the same arena page. The state bytes of those blocks share cache lines, so each thread's lock-free allocate and free keeps writing lines the other thread also writes. The cached paths then slow each other down. I want caches that are filled one after the other to get blocks whose state bytes never share a line, for every size class and across all of the arena's pages. Blocks a cache gives back should stay grouped so that later refills can still be kept apart.

Today `TinyArena::fill` moves up to `k` blocks from the front of a class's free list into the cache. A fresh page is carved and handed out in address order. If thread A refills 16 blocks and thread B refills the next 16, the two batches sit next to each other, and usually one run of state bytes covers the end of A's batch and the start of B's. There is one state byte per 4 arena bytes. A run of 512 arena bytes therefore maps to 128 state bytes, which is the pair of cache lines a processor fetches together. Writes to that shared pair on each cached allocation or free are what make the two threads wait on each other.

The smallest fix sits in `fill` itself, because every refill goes through it. After taking its `k` blocks, it keeps taking while the list's next block lies in the same 512-byte group as the last one taken. It carves a new page only while it still owes blocks, never just to finish a group. As a result each refill ends on a group boundary and the next cache starts in a fresh group. I'll name the group size and an offset-to-group helper next to the arena layout constants, since the cache's bounds depend on them.

I prefer this to padding blocks or giving each thread its own pages, which would change the arena's layout and its accounting. The cost is that a refill can now bring more than `kBatch` blocks, up to `kBatch` plus a whole group of the smallest class. So `kDepth` no longer describes the cache. I'll keep `kBatch` at 16 for the freed list and define `kLargestFill` as `kBatch + kGroupBytes / kBlockSizes[0]`. The cache's header comment needs to say the allocation list holds at most one refill and the freed list at most `kBatch`.

Grouping only lasts if returned blocks come back grouped. Today `flush` calls `release` on both lists, which pushes blocks onto the arena's list in whatever order the cache held them. A flushed cache would then scatter its groups across the list, and later refills would mix them again. I'll add a `releaseAll` that gathers both lists' offsets, sorts them, and pushes them from the highest down so the arena list starts with the lowest in address order. Its buffer is sized to what a cache can hold. Anything beyond that still goes back through `release` unsorted, which is harmless. There is an edge case for sizes like 12 or 24 that don't divide 512: a block can straddle two groups. The state map stays unshared, but an arena line may still be shared there. I'll say so in the `fill` comment rather than pretend otherwise.

Several existing tests need new numbers. On a new heap, the first group of a page loses offset 0 to the page header. A first refill of 8-byte blocks therefore leaves `kGroupBytes / 8 - 1 - 1` in the cache after one allocation, and for 4-byte blocks the first fill is `kGroupBytes / 4 - 1`. The full-freed-list cases have to be re-derived from those fills. Bounds that checked against `kDepth` should check the allocation list against `kLargestFill` and the freed list against `kBatch`. The exit-process tests should allocate using `kLargestFill` too. Tests that counted `kBatch - 1` further allocations should instead drain until the count reaches zero.

The new test should pin down the actual goal. For each tiny size and over many rounds, two fresh caches are filled one after the other. Each cache is then drained completely, and the set of groups its blocks fall in is collected. The test asserts the two sets are disjoint. Draining both caches moves later rounds further along the arena, so the property is checked across many page positions and not just the first group.